A view needs to find out where a given client sits among the rows the office currently lists, for example to scroll to or highlight it. Today that lookup is private to the office class, so views cannot use it. Make it public, and make it answer "not listed" for id 0.

Right now `listado(id)` is a private member of `Oficina`. It turns the id into a byte string and scans `indices_`, comparing it with column 0 of each listed row of `todos_`. `filtrar` calls it and falls back to `elegir(0)` when the selected client is no longer listed. `elegir` only calls it when the id is nonzero and otherwise uses `std::nullopt`. That id-0 guard lives at the call site, and id 0 means "nothing selected". I want to expose this lookup publicly so views can map a client to its row. A public caller should not have to remember that guard, so I move it into the function: id 0 returns `std::nullopt` before any scan.

I also rename the function `posicionListada`, because once it is public, `listado` reads like a getter for the list itself. The declaration moves from private to public in the header, and its comment now states the id-0 behaviour. `elegir` can then drop its ternary. In `filtrar` the id is already nonzero by that point, so its behaviour stays the same. Tests should check that id 0 gives no position even if a row's column 0 would match "0", that a listed id gives its index within `indices_` rather than within the whole list, and that an unlisted id gives none.